When a save is interrupted, the recovery check compares a leftover's time of writing with the speed-dial file's. That comparison only sees whole seconds, so two writes within the same second look equally old. A leftover from a save the file has already gone past can then be offered again. Listed files should report the part of the second that the file system keeps, and the check should use it.

On Windows, SysListFiles turns ftLastWriteTime into a local SYSTEMTIME and keeps only year through second in CivilTime. The FILETIME itself counts 100-ns steps and holds the fraction, but it is dropped. FinishInterruptedSave then uses `leftover.written < fileWritten` on whole seconds. A file and a leftover written in the same second are treated as the same age.

I want to keep CivilTime as it is and give FoundFile a separate writtenFraction in 100-ns steps. On Windows, that is the raw ticks modulo 10,000,000. The fraction within the second does not depend on the time zone, so taking it from the UTC FILETIME is fine. The POSIX lister takes st_mtim.tv_nsec / 100. On FAT the fraction stays 0, so equal seconds still compare as not older and the leftover is offered. That is acceptable because answering Ja first keeps a copy of the file's bytes. The fake system in the tests probably needs a matching per-file fraction. A test should set the time of writing to 0.25 s and then 0.75 s past the same second and check that the listing reports each fraction exactly.